The messages from the appointment book settings code cannot be translated. This covers the errors for an unreadable or unwritable settings file, an unusable server entry, a connection string that carries a password, and a file that cannot be removed. They are plain English literals, so a translator has nothing to extract, and a user running Calvora in another language still gets them in English. The same is true of the startup notes and the server descriptions these messages feed into. Every user-facing sentence here should be marked for translation, so a localized build shows it in the user's language.

Today every message in this file is built with QStringLiteral. That includes statusText's two reasons and the "The settings file %1 was not read" and "could not be written" errors. It also includes the "could not be removed" error, the two server-entry errors in rememberedBook, and the two connection-string errors in rememberBook. None of them pass through tr(), so lupdate never sees them and no catalogue can supply a translation. These are free functions in a namespace rather than QObject members, which is probably why tr() was never in reach.

Deriving a class from QObject only to get tr() would be heavy and pointless here. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS gives a static Tr::tr under a named context, and that needs only QCoreApplication. I'll name the context bookconf. The neighbouring files get the same treatment with their own contexts: startup, serveraddress, databaselock and schedule. That way each translation unit keeps its strings grouped, and the repeated struct name Tr never clashes across translation units.

The placeholders matter. The strings already use %1 and %2 with .arg(), and that is what a translator needs to reorder the path and the reason, so those calls stay as they are. The multi-line password messages are split literals that the compiler joins, and lupdate handles that. I need to keep the literals inside tr() intact rather than joining them with +. Some callers elsewhere append English with +: settleBook in startup adds " The server is used for this run only." to the reason, and describeServer adds ", port" and ", as the user" the same way. Those become full sentences with placeholders, so a translator sees and can reorder the whole phrase. The `why` coming from readServerAddress is itself translated in the serveraddress context. Part of it can still be raw libpq text, which is why libpq is kept to English through PGLOCALEDIR. Mixing a translated frame with English libpq detail is acceptable.

Nothing changes in behaviour with no translator installed: tr() returns the source text, so the English output stays byte-for-byte the same. The settings key "book/server" and the path formatting are data, not prose, so they stay QStringLiteral.

A test should confirm that with no translator loaded, rememberBook with a password-bearing connection string still returns the exact English sentence. The same goes for a settings file in a bad format, which should give the "it is not an INI file" reason. Loading a test QTranslator for the bookconf context should change the returned text while keeping the substituted path. Running lupdate should also list these strings under bookconf.